The protection screen and the maintenance screen each have their own copy of the logic for removing a login (startup) item. Each copy queues the engine call, tracks which items are in flight, drops the item from the list on success and writes the "ya no se abrirá al iniciar sesión" / "No se pudo quitar" notice. The two copies are nearly identical and can drift apart. I want one shared behaviour for removing login items that both screens use. Observers should still see a single consistent change, and each screen should keep naming a removed item as it does now.

Today ProtectionSession::remove does everything itself. It skips items that are not removable or already in `removing_`, adds the id to `removing_`, and enqueues `engine.removeStartup` on the write queue. When the call finishes, it takes the id out of `removing_`. On a "removed" status it records the id in `removedDuringCheck_` if a scan is running, erases the entry from `risky_` and sets the success notice. Any other result gets the failure notice naming `item.name`. It then emits `changed` once and, if the item was listed, `riskyRemoved`. MaintenanceSession::removeStartup does the same with `removingStartup_` and `startupNotice_`. It differs in the name it uses: `ownerApp` or `name` there, against `ownerApp`, then `label`, then `name` here.

I'll move the shared part into one helper type, LoginItemRemovals, which both sessions hold as a member. It owns the in-flight set and the notice, issues the write and composes the notices. Each session passes it a naming function at construction, so each screen keeps its own wording rule. On success the helper calls a callback that updates the session's own list and reports whether anything changed, so the helper still emits one `changed` for the whole result. Protection also needs to know whether the item was actually listed, because it emits `riskyRemoved` only then. So it passes a second callback that receives that flag. The accessors `removing()`, `notice()`, `setRemoving` and `setNotice` keep their signatures and forward to the helper. `scan()` clears the notice through the helper as well.

The ordering edge case has to hold. An observer must never see the item out of `removing` while it is still listed, nor a list without its notice. `riskyRemoved` must come only after the change signal, and only if the item was present. Tests should pin down the notice text under each naming rule and the failure text using `item.name`. They should also check that a second request for an in-flight item is ignored, that non-removable items are ignored, and that an item removed during a scan is recorded.